The parallel box runs have two gaps. First, the worker pool takes its size from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS as given, or else from the hardware thread count. It ignores the CPUs the process is actually allowed to use. A large request, or a process pinned to a few CPUs, gives more compute threads than CPUs, which gains nothing. The pool should be capped at the usable CPUs, and the run's diagnostics should say when and why a request was reduced. Second, a parallel run cannot be cancelled while the caller waits for its boxes. It should stop promptly and report cancellation.

Today worker_count_from takes the two environment strings and the hardware thread count. A positive RAYON_NUM_THREADS wins, and 0 there means the hardware count. An unset or non-numeric value defers to a positive RAYON_RS_NUM_CPUS. Otherwise the hardware count is used, at least 1. The instance() pool is built from this once per process. Nothing relates the number to the affinity mask, so "1000" really yields 1000 threads, and a container pinned to two CPUs still sizes by hardware_concurrency.

The tasks are pure computation, so threads beyond the usable CPUs only add contention. I'll change the input from hardware threads to usable CPUs. On Linux that means sched_getaffinity's CPU_COUNT, falling back to hardware_concurrency, with 0 when neither is known. Any request above that gets capped. Silently capping would confuse someone who set the variable on purpose, so the function returns a small struct with the thread count and a note. The note names the variable, the request and the cap. The pool stores it, and the parallel driver can put it at the head of the run's warnings. I prefer passing the note through the pool constructor over having the driver recompute it from the environment. That way a test can build a WorkerPool with any note and check that it surfaces, and the process-wide pool carries its own explanation.

Edge cases: when the usable CPU count is unknown (0), a request is taken as given rather than capped at 1, since we can't justify a cap. The fallback for "no variable" or "0" stays at least 1. Only a request that strictly exceeds the usable count produces a note, so a request equal to the count is silent. Parsing rules don't change: leading space is rejected, "+4" is accepted, and overflow counts as non-numeric.

For cancellation, map gains an optional RunCancellation pointer that is passed through run into the Job. While the calling thread waits, it checks the cancellation periodically; the poll interval in the source is 20 ms. Once the run is cancelled, no new index is handed out. After the started tasks finish, map returns Error::cancellation(), and that takes precedence over any task error, since the run was abandoned anyway. The poll runs on the calling thread, never on workers, which keeps any cancellation callback single-threaded. Defaulting the pointer to null leaves every existing caller unchanged. The nested-inline path for calls from inside a pool task probably needs a look to see whether it should check too.

Other pieces have to follow. The .cpp needs sched.h and chrono, and configured_size replaces configured_workers. The parallel driver should prepend size_note() to rafday_warnings and pass its cancellation into map. The serial driver's between-box checks are a related concern to verify.

Tests should pin down several things. The table of environment cases needs to include capped requests with the exact note text for each variable, a request equal to the usable count giving no note, and the unknown-CPU case accepting 1000. usable_cpu_count should match CPU_COUNT of the mask and return 1 in a forked child narrowed to one CPU. A pool built with a note should put exactly that note in the run warnings, and an empty note should add nothing. Cancellation tests should show that no new box starts after cancel, and that the result is the cancellation error.